The bookmarks2menu converter can be told which vectorized kernel to use through the B2M_KERNEL environment variable. When that variable names something unusable, either a kernel that does not exist or one this processor cannot execute, the converter should stop with status 1 and a clear message before it touches any file. That way an existing menu.js is left as it was. An empty value should count as "no preference" and convert normally. Today the end-to-end tests do not cover this behaviour at all, so a regression could overwrite a user's menu or fail without a useful message.

The end-to-end tests fork, chdir into a scratch directory, redirect stdout and stderr to out.txt and err.txt, cap the address space with setrlimit, and execv the converter. There is no way to give the child a different environment, so nothing checks how the converter handles B2M_KERNEL. I want to add an optional kernel argument to `run`, after `memory`, defaulting to nullptr. The child calls setenv only when the argument is given, which leaves every existing caller unchanged. I set it in the child after the redirections rather than in the parent, because setting it in the parent would leak into later tests. If setenv fails, the child exits with its own status, 97, next to the 99 it already uses for setup failures, so a broken harness is easy to tell apart from a converter failure. Passing an empty string is different from passing nullptr: it really sets B2M_KERNEL to "".

The new test builds its table on `b2m::all_kernels()`. The expected error lists the names portable, sse2, avx2 and avx512, which are x86 names. I skip the test unless there are exactly four kernels rather than hard-code that list for other architectures. A count check is a weak guard, but it stops the exact-message comparison from failing on machines where the names differ.

The cases are an unknown name ("avx9"), a wrong-case name ("AVX2", which pins matching as case-sensitive), "portable", and the empty string. The first two expect status 1, the "no such kernel" message with the list in parentheses, and menu.js still reading "old". The last two expect status 0, empty stderr, and the worked menu. A row for a kernel this CPU cannot run only makes sense on hardware that lacks it. So I loop over the kernels and, for any whose `runs()` is false, overwrite the "portable" row with that name, status 1, a "this processor does not run it" message, and the untouched "old" menu. Only the last such kernel survives, which is enough to cover the path. On a machine that runs everything, the portable row checks that a valid, runnable name is accepted.

Each case gets a fresh directory, the worked input, and a pre-seeded menu.js, and the directory is removed afterwards. The converter itself probably needs the matching validation and exact message text, and that code still needs a look.